The settings pages that show a rule's output colours and a colour scheme's level colours list them only as bare indexes. A user can't tell which colour is the background, which is the action text, or which severity or System event each scheme entry paints. Each colour in these runs should carry a readable name, the same way other fields now show their option bits and choices by meaning, so the colours can be edited with confidence.

Right now `Rule::Fields()` marks `OutColor` as a Colour field and gives it only a label. `ColorScheme::Fields()` does the same for `LogTypeBgColor` and `LogTypeTextColor`. The field definitions now have a names list, and it can say what each colour in a run is for. These three fields don't fill it in, so whatever shows or edits them can only give an index. For the rule's pair, index 0 is the background and index 1 is the text, so I name them with `kGraphBackground` and `kFieldActionText`. For the scheme, indexes 0 to 7 follow the severities starting at `kSeverityEmergency`. Index 8 is the System event type, and index 9 covers every other severity, which I name with `kSeverityUnknown`.

The scheme's name list is built by a small helper in the anonymous namespace, and both the background and text fields use it, so the two can't drift apart. I use `Names()` rather than `Choice()` or `Bit()` because those would change the field's kind, and these must stay Colour. The helper relies on the severity string ids being consecutive from `kSeverityEmergency`. That still needs a check in the string id header. A test should load a scheme or rule and check that each colour index shows the expected caption, especially index 8 (System) and index 9 (other severities).